Debug builds should catch GTK backend and shell entry points that are called off the main thread. The GLib test helper that pumps the default main loop has to make sure that checking does not fail tests that drive the backend directly, without a GtkPlatform.

The test helper run_until spins the default GLib main loop until a predicate holds or the timeout passes. Right now it knows nothing about which thread counts as main. Once entry points such as claim_instance_endpoint begin asserting through base::assert_main_thread, any test that drives them on the thread running run_until would trip the assertion. That happens because the recording now takes place in the GtkPlatform constructor, and those bus-level tests probably never build a GtkPlatform.

I think the simplest fix is to have run_until call base::record_main_thread before it pumps the loop. Whichever thread runs the loop really is the backend's main thread, so marking it there says something true, and I won't need setup code in every test. Tests that call asserting entry points before any run_until call could still need their own record call. I still need to check how record_main_thread acts when it is called more than once or from a different thread. A test should confirm that an asserting entry point used inside run_until does not abort in a debug build.